The report and import code has a habit of running a step and carrying on if it fails, in the spirit of VB's "On Error Resume Next". Today that habit goes by the local name Tenta, and it comes in more than one shape: a version that wraps a block, and a separate one in the import code that only wraps setting a single field. Anyone reading a report has to work out which one applies. We want a single shared, clearly named helper in the VB platform layer, used the same way everywhere, with every report and the import behaving exactly as before.

Right now each database step in these report builders goes through Tenta([&]{ ... }). The pattern nests. An outer call guards opening the recordset, so a bad query or an unreachable database just produces an empty section. An inner call guards each row, so a failure while formatting one animal or finding one owner drops only that row and the loop moves on. The import code has its own Tenta(destino, campo, valor) overload that wraps SetValue in a try and catches std::exception. So the same idea exists under one name with two different signatures, and the block form probably lives in a shared report support header. That needs checking before I decide whether to delete it.

I'll put one block-taking helper in the VB layer, beside datetext, text and the others. Every caller then includes that header and calls it in place of Tenta. The field-setting overload becomes three small lambdas around SetValue, which drops the odd special case. I considered keeping Tenta and moving it into the VB layer, but the name says nothing about the VB semantics it copies. I also considered making the overload generic, but that would keep two shapes alive. The name needs a caveat in its comment: it abandons the rest of the block, not just the failing statement, so ending each block at the right point still matters. Early `return`s inside the lambdas keep meaning "skip this row". The guards on banco.IsOpen() after the open attempt still cover a failed AbreBancoPrincipal.

The key detail is what gets caught. The removed overload catches std::exception only, and the shared helper should match that rather than swallow everything. Tests should check that a throwing block is absorbed and the code after it runs. Work done before the throw should stay done, for example a line already written or a counter such as copiados already bumped. A throw on one row should not stop the outer loop, and exceptions outside the agreed type should behave as they did before.